Every object reader in the JSON parsing code gets member names by unescaping each key into the parser's scratch buffer, even though nearly all keys contain no escapes. Other text is already read the cheaper way: straight from the document bytes when it has no escape, unescaped only when it does. Keys should be read the same way in every reader, with results unchanged, including for escaped keys, blanks before the colon and empty keys.

Today each loop over an object, here in readDocument (including its nested params loop), readRow, emitItem and SearchPageReader::Read, and likewise in the alert readers and in Skip and Emit, does field.unescaped_key().get(key) followed by field.value().get(member). That always copies the key into the parser's buffer. Text already takes the document's own bytes when there is no escape, so keys are the odd one out. I'll add one shared helper, ondemand::Member, and swap it into every loop. That keeps the fast path in one place and keeps the failure handling the same as now: false here, decline() in SearchPageReader::Read.

Member gets the field and its value. It then takes the bytes from the key's raw start up to the value's raw token. The key ends at the last quote in that span, because only blanks and the colon lie between the key and its value. If the key's text before that quote has no backslash, the key is those bytes as they stand. If it has a backslash, or the span is empty or has no quote, it falls back to unescaped_key. This also covers an escaped quote inside a key, since that case always has a backslash. The key view now points into the body, so the body has to stay alive while the key is compared or passed to sink.Key. That probably holds, since each loop uses the key right away.

Tests should check that plain keys still match ("state", "default_receiver", "search_cursor", "limit") and that blanks before the colon do not change the key. An escaped spelling of a known key must still be recognised. The empty-key rejection in readRow and emitItem must still fire. Emit must write the same key text as before.